The small dialogs for editing a set image entry ("Zestaw") and a click description ("Opis kliknięcia") show every caption, label, file-picker title and button text as fixed Polish strings. Qt's translation tools cannot find these strings, so the dialogs cannot be localised, even though other windows are being made translatable. All user-visible text in these dialogs should be translatable, including the shared "&Zapisz"/"&Anuluj" button pair and its mnemonics. Polish must stay the source language, and nothing should change when no translation is loaded. Widget object names must stay as they are.

Right now every visible string in this file is built with QStringLiteral. That covers the window titles "Zestaw" and "Opis kliknięcia", the grid labels "Nazwa obrazu:", "Obraz główny:" and "Obraz pomocniczy:", the "Opis:" label, and the two prompts passed to wybor_ in OknoP::WskazPlik. QStringLiteral is a compile-time literal with no translation lookup, and lupdate does not extract it, so none of this text can ever reach a .ts file. This is the same gap the neighbouring dialogs (Zestaw, NowySPC, Klikniecia) have, and those are getting the same treatment.

Inside OknoP and OknoN, which derive from QDialog, the natural fix is tr(). The context then comes from the class, and lupdate picks the strings up without extra work. I still need to check that both classes declare Q_OBJECT. Without it, tr() would fall back to QDialog's context, and the strings would land in the wrong place in the .ts file. For the ternary in WskazPlik I use two separate tr() calls, one per branch, so lupdate sees both literals. One tr() around a runtime-chosen pointer would not be extracted.

The free helper przyciski is not a member of any QObject, so tr() is not available there. I could pass the texts in from each caller, but then every dialog would carry its own copy of "&Zapisz" and "&Anuluj". Instead I call QCoreApplication::translate with a fixed context, "MaleOkna", which keeps one pair of entries shared by both dialogs. For this I include QCoreApplication. The ampersands stay inside the source text, so a translator can pick a mnemonic that suits the target language.

Some things must not change. setObjectName values such as "OknoP", "OknoN" and "Text1" stay as QStringLiteral, and names passed to Przycisk such as "SSCommand1" stay plain literals, because tests and lookups locate widgets by these names and they must not depend on the locale. The button layout, setDefault on zapisz, the sprawdz check and the Esc behaviour stay as they are; only the text source changes. Since the source language stays Polish, a run with no translator installed shows exactly the same text as before. Diacritics in the source strings are the one thing to confirm: tr() and translate() must decode the literals as UTF-8, which is the default in Qt 6. I should check which Qt version the build uses.

Beyond this file, the project's translation setup probably needs a look. Whatever drives lupdate has to include this source and the other touched dialogs. The "MaleOkna" context and the contexts used elsewhere, such as "imagomet::ui::Zestaw", will show up as new groups in the .ts files. OknoP and OknoN are probably inside the imagomet::ui namespace, which would make their tr() contexts "imagomet::ui::OknoP" and "imagomet::ui::OknoN"; I should confirm the namespace so the .ts entries have the expected names.

For tests, the first thing to pin down is that with no translator the window titles, labels and button texts are unchanged, including "&Zapisz" and "&Anuluj" with their mnemonics. Object names should still resolve to the same widgets. A stronger test installs a small QTranslator with an entry under "MaleOkna" and one under the dialog's class context. It then checks that the save button and, for example, the OknoN title pick up the translated text, which proves both the context names and the lookups are wired correctly.